The ballpark editor's test page reads and scales the park's field picture from disk on every draw. A user's own large park picture should display without paying that decoding cost each frame. It should be read once and reused while its file stays unchanged.

Right now DrawTestPage creates a fresh system surface of the field's dimensions every time it draws. It then calls LoadPictureFile on the GraphicsPath of the accepted picture name and blits the result. That was tolerable only while pictures were refused above a screen-sized bound. Now the bound is a pixel count, 16 million pixels at 4096 x 4096, so a legitimate large park picture would be decoded and scaled on every frame. The fix is to ask a shared ScaledPicture cache, keyed by path and target size. It hands back a scaled surface, or null when the file is missing or refused, and we blit only when it is non-null.

Keeping the CheckPictureName gate unchanged preserves the current rejection of bad names. I should probably check other callers, such as logo drawing, for the same per-draw load. A test should pin that an unchanged file is decoded once across draws and that a change to the file or the size rescales it.